When only one of the two numbers (participants or items) is given in a browser run, the other is filled in by a separate line-and-word count that can disagree with how the program reads a data file. A half-typed run should match the run typed with both numbers, and the table test should cover that case.

Today `run_in_browser` sets `asks` whenever either number is given. It fills the missing one from `shape_of`, a hand-written scan that counts lines holding a word and the words on the first such line, with its own blank and line-end rules. With no numbers, the run takes the data file on its command line, so `shape_of` only matters for the half-typed case. That means a second notion of the table's shape lives beside the reader's, and the two can drift apart. I'd rather have `shape_of` call `read_data_file` with no given sizes and return the matrix's participants and items, or nothing when the reader refuses the file. I'll compute it only when exactly one number is given.

If the reader refuses the file, I won't invent a number or prompt with 0. Instead `asks` turns false and the run falls back to the command-line form, where the reader's own error shows up. The `answer` helper keeps `one_line` for typed values. The test in `TheTablesShapeWithoutNumbers` should add a run with only participants "6". Over the mixed CR, LF and blank-line rows, it should check that this run is not refused and that its reports equal the fully typed run's, for both group sizes.